The whole-plug-in benchmark compares each of our bundles with the Debian zam-plugins bundle that does the same job. That works only when one zam bundle covers the whole job. Our new Zantrel Voice Chain, a channel strip with an equaliser and a compressor, has no single zam counterpart, so today it cannot be compared fairly. The benchmark should be able to time a peer built from several zam bundles in series, each taking the previous one's output as on a track. The voice chain's figure and that series figure should then stand side by side.

Right now pluginProcess takes one bundle path and starts it with start. If that yields no instances it skips with the bundle name and the error. Otherwise it labels the run "stereo" or "two mono instances" and hands runBlocks a lambda. The lambda either feeds both channels to the single stereo instance or feeds each channel to its own mono instance. Each benchmark registration is one bundle, and the file's header comment says every bundle of ours is followed by one zam bundle. The voice chain breaks that rule, because the closest zam equivalent is ZamEQ2 followed by ZamComp.

The cleanest way is to make the chain the general case. The stereo/mono dispatch comes out of the lambda into a helper, processBlock, that takes a Running and the four channel pointers. pluginProcess then takes a vector of bundle paths and starts each one in order. If any of them fails to start, the whole benchmark skips with that bundle's name and error. Running a half-built chain would give a misleading figure. The existing single-string pluginProcess stays as an overload that wraps its argument in a one-element vector, so every current BENCHMARK_CAPTURE line keeps compiling unchanged.

The label has to say how each stage runs, since one stage could be stereo and the next two mono instances. I join the per-stage words with a comma. For a single bundle that gives exactly the old label.

The main edge case is buffer aliasing between stages. Stage one reads the runner's input and writes ol and orr. Later stages have to read the previous output and write back into ol and orr. Passing ol as both input and output would be in-place processing, which a plug-in may not support, and zam's behaviour there is unknown to me. So I keep two scratch vectors of bench::kBlock floats, allocated once outside the timed loop. Before each later stage I copy the first n samples of ol and orr into them and process from the copies. The copies cost a little time, but a host chaining real inserts moves buffers much the same way, so counting them is fair.

I could instead have written one special-case benchmark for the zam pair. The vector form costs almost nothing more and handles any future multi-bundle peer. An alternative was allocating a separate output buffer per stage. I rejected it because the runner owns the final output pointers, and ping-ponging would still need a last copy into them.

Besides this file, the header comment needs updating to say a peer may be several bundles in series, and <algorithm> has to be included for std::copy. The registrations gain ZantrelVoiceChain next to ZamEQ2_then_ZamComp, with a comment naming the order, equaliser then compressor. Correctness of the voice chain itself belongs to its own tests for set-up, state and meters. Here I only need to check that the single-bundle benchmarks report the same labels as before. The chained run should show "stereo" or "two mono instances" for each stage, and a missing zam bundle should skip cleanly rather than crash.